Looking at the history today is not harmless. Opening it to list or verify entries can migrate an older file and leave SQLite's side files next to it. Other gaps: a history copied to another machine with a disk image keeps the original's installation ID. After the newest entries are removed, their IDs can probably be given out again. The forwarder keeps writing into a file that was moved or replaced under it. I want readers to leave the file exactly as it is and to read older schemas as they are. Every entry should record which installation wrote it. IDs must never repeat. Verification should notice a missing tail, and a plant server should be able to compare its copy with the local chain.

Right now `Store::Mode` has only `Create` and `Existing`, and `Existing` serves both forwarding and looking. Both go through the same open path, which checks the header and runs `migrate()`. So anyone who only lists entries from a schema-2 file can end up upgrading it, and SQLite may create its journal or WAL files beside it. A reader on a read-only mount, or one run by a user who does not own the file, should not fail or touch anything for that. I am splitting the modes: `Existing` stays for forwarding, which writes, and a new `ReadOnly` mode is for looking. In `ReadOnly`, a missing or empty file counts as `missing()`, because a reader cannot write a header into an empty file.

Reading without migrating means the store has to work with whatever schema it finds. I keep the open file's version in `version_`, and an entry's column list for that version in `columns_`. Files before version 3 have no `format` or `source` columns. For those, the select uses the constant 1 as the format, since the migration's default says every old entry had the first format. The source comes from the single `installation_id` in meta. This lets `readEntry` always read the two extra columns at 15 and 16, and the file text moves to 17. Writers still migrate step by step. Migration 3 adds `format` and `source`, fills `source` from the existing installation ID, and stores `last_id` in meta.

The `last_id` key is what stops IDs from being given twice. Taking max(id)+1 would hand out the ID of a removed newest entry again, and the plant server probably already holds that ID with a different hash. With `last_id` stored separately, `verify()` can also tell when entries are missing from the end of the chain: the last entry's ID falls short of it. That is why the `verify()` comment now mentions finding removed entries.

For copied histories, I compare a machine identity with the one the file last saw. The identity is a hash of the host name plus `/etc/machine-id` (or the dbus copy) where one exists. It is hashed because the machine ID should not be shown. When the identity differs, the first new entry takes a fresh installation ID, and the chain continues from the copy's last entry. Per-entry `source` keeps older entries attributed to the installation that recorded them. `chain()` returns ID, source, hash and the forwarded mark so a server's copy can be matched link by link.

The forwarder keeps its store open across calls. If someone moves or replaces the file, it would queue writes into an unlinked inode and lose them. `rememberFile()` records the device and inode at open, and `replacedOnDisk()` compares them against a fresh stat of `path()`. The forwarder then reopens, and it also reopens for writing when it had only been opened read-only. How the device and inode are obtained on Windows still needs a look.

Tests should cover several things. Opening an older file read-only lists the right entries, and the file stays byte-identical with no side files created. A write then migrates it. Removing the tail and appending never reuses an ID, and verify reports the gap. A file whose recorded machine identity differs gets a new source on its next entry, while its earlier entries keep the old one.